When the arguments can't be parsed, chenggu reports the usage error in the script taken from the locale. It ignores a `--script traditional` or `--script=simplified` that was given on the same command line. Messages about bad arguments should follow the script the user asked for, as other messages already do.

Today RunChenggu sets voice.script from request.script only after ParseArguments returns. When ParseArguments throws UsageError, the catch prints e.error().Reason(voice.language) with the locale's language, so the requested script is lost just when it matters. I can't count on the full CLI parse to get the script out, because that parse is the thing that fails. So I'll add a small pre-scan, ScriptOption, that walks the raw arguments and accepts both `--script VALUE` and `--script=VALUE`. Each value goes through ParseScript, and the last one that parses counts. A value that doesn't parse is ignored here; ParseArguments will still complain about it properly.

Edge cases: a trailing `--script` with nothing after it is skipped. `--script` followed by some other option consumes that option as its value, but it only changes the script if the token parses as a script, so the effect is probably harmless. RunChenggu then sets the voice and language before the try block, and the old post-parse adjustment goes away. Tests should pin down that a malformed command with `--script traditional` prints a traditional-Chinese error, that both spellings work, and that the last valid one wins.